Every dropped SQL connection starts a detached thread just to close its link. Nothing tracks these threads, so shutdown cannot wait for pending closes and tests cannot tell when a link is really gone. Whoever creates a connection should decide where its link gets closed, and by default it should close in place.

Today `SqlConnection::~SqlConnection` moves `link_` into an empty lambda and detaches a `std::thread` that runs it. The link's last reference is therefore released on that thread. If thread creation throws `std::system_error`, the link is already in the lambda and is released on the caller as that lambda is destroyed, so the `link_.reset()` fallback finds `link_` empty. The aim was to keep a slow close against a dead peer off the caller without relying on `pool_` outliving the connection. The cost is one untracked thread per dropped connection, and closes that nothing can join or observe.

I won't post the close to `pool_`, because the old comment rejected that on lifetime grounds. Instead the constructor takes an optional, shared-owned closer that defaults to null. When it is set, the destructor hands the link over with `std::move(link_)`. When it is not, `link_` simply dies in member destruction on the calling thread, and the header comment should say so. The `<thread>` and `<system_error>` includes go.

Other holders of the shared pointer still keep the link alive either way. Existing call sites keep compiling, but they now close inline. Callers that build connections probably need a look to decide which of them should pass a closer.

Tests should check two things. With a fake closer, it receives the same link and the connection releases its reference. Without one, a `weak_ptr` to the link has expired once the destructor returns, as long as nothing else holds it.